Restoring an earlier version of the library file in place is refused today. The tool only writes that version to another path with --to PATH. A user who wants the library back as it was before, for example before a repair took in a stray file, has no way to do that inside the library itself. "restore-version LIBRARY 0 K" without --to should put version K of the library file back in place. The library file being replaced should be kept as a version, and nothing already in the history should be lost. The command should print a line for each document whose content does not match that moment, and print nothing when every document matches.

Right now RunRestoreVersion sends kLibraryVersionId to Complain with "the library file is not put back in place; --to PATH writes that version to PATH". Only WriteVersionTo can reach those versions. Document versions go through RestoreVersion, and that is the wrong tool for the library file. Putting the library back means swapping the whole record tree and bringing every document to its content of that moment, not copying one file. I'm keeping the --to path as it is, keeping RestoreVersion for document ids, and branching the library id into a new restore routine (RestoreLibraryTo, which I'm adding in a library-moment module). It fills a MomentReport with documents whose content is older, later, or missing. The tool prints one JSON line per such document and prints nothing when all of them match.

Swapping the records needs support from Library. I'm adding ReplaceRecords, which swaps in a new TCodeList and returns the old one. It has to clear history_, because the undo steps name records that no longer exist. It notifies no one and leaves Modified() unchanged, since whatever shows the records rebuilds them. The restore routine itself still needs a careful look. Before it overwrites the current library file, that file must be captured as a version. Stray files that only the later library knows about, such as something a repair took in, should leave the documents folder, and their content should stay in the history.

The existing test becomes a restore test. It first asserts there are two versions. Then a stray 甲/外来.txt is repaired in, and version 1 of id 0 is restored in place. The test checks exit code 0 and empty output, no 外来 entry left among the documents, 合同_1.doc still reading "contract", and two library versions with the newest hash equal to the repaired file's SHA-256. That requires the fsops include for FolderEntries.